The database dialect layer can give a house number's leading number only as a number. The import and fill-in jobs now moving into batch commands also need that number as plain decimal text, text-to-number conversion, Null-tolerant concatenation, substring tests and "the row after the first n". Each should build the right SQL per database, so the jobs stay database-neutral.

The dialect class today offers hausnummerZahl with a registered SQLite function kHausnummerFunktion, plus suchIndexSpalte and similar helpers. The jobs being turned into batch commands (Aurich, Niedersachsen, Gutachter fill-ins and others) probably compare or write house numbers as text. The numeric form would turn "12.50" or "007" into something unstable. So I add hausnummerText, matching the new fuehrendeZahlText. It drops the sign for zero, strips leading zeros in the whole part and trailing zeros in the fraction, gives "0" for a text without a digit, and passes Null through. On SQLite this needs a second registered function, kHausnummerTextFunktion, and the connection setup still needs a look to register it next to the existing one.

The other helpers each wrap a spot where PostgreSQL and SQLite differ. zahlAusText keeps Null as Null. verbinde treats a Null part as empty, since a plain || would yield Null. In enthaeltText an empty part matches. zeileNach relies on the caller's order by. Tests should pin "007b"→"7", "12.50"→"12.5", "-0"→"0", Null in/out, and that SQL and C++ give the same results.